Batch printing today can only print label passes, and it never applies a printer correction. Users need a way to print the rulers' calibration page from the command line, with no row data and no pass recorded. They also need to give a correction explicitly or have the queue's stored correction used. Without this, they cannot check or tune a printer's alignment in batch mode.

PrintBatch reads the label and always calls ReadRows to fill request.rows. It sets up the style, the bitmap path and the printer output (queue or PDF). Then it runs CheckPrintable, prepares a BatchRegister recorder with PrepareRun, and prints. Nothing sets request.correction, so batch output never gets a printer correction. The rulers' sheet has no rows and nothing to register, so it does not fit this flow. The options struct gains calibrationSheet and an optional correction. When no correction is given and output goes to a queue, I use StoredCorrection(CorrectionOutputKey(printer)). For PDF output I use a default PrinterCorrection. I set this after the printer is prepared, because the key comes from the printer.

For the sheet I skip ReadRows, CheckPrintable and the register. Those all assume rows and passes, and a sheet must never count as a printed pass. I return early through a small PrintCalibrationSheet that calls PrintRun with a callback that refuses with kInvalidValueMessage. That callback is probably the per-pass hook, which should never fire here. Its TessaryError becomes BatchFailure(kExitPrintingFailed), and an existing BatchFailure passes through unchanged. Standard-output delivery must still copy the file out, so I set deliverFile when toStandardOutput exists. Argument parsing for the new options still needs a look. Tests should pin down a few things: no rows are read and the register stays unchanged in sheet mode, PDF and stdout output work, and an explicit correction overrides the stored one.